The PST reader keeps its own copies of the recurrence pattern kinds and series ends, duplicating what the memory store model already defines. Converting a parsed recurrence into a store pattern then needs casts between the twin enums. Those copies can silently drift apart. There should be one definition of these values.

Today this header declares PatternKind with explicit values 0, 1, 2, 3, 5 and 6, mirroring Outlook's OlRecurrenceType. It also declares a three-valued SeriesEnd: by date, after occurrences, never. PatternOf builds a memory_store RecurrencePattern from an AppointmentRecurrence and static_casts kind and end into memory_store::RecurrenceType and RecurrenceEnd. That works only while both sets of enumerators keep the same numeric values. The SeriesEnd case is worse because it has no explicit values at all and depends on declaration order. Nothing enforces the match.

Rather than add static_asserts to guard the parallel enums, I'll make PatternKind and SeriesEnd aliases of the store's types and include memory_item.h. The names stay available to the reader code, and the casts in PatternOf go away. I still need to check that other uses of PatternKind::kDaily and similar spellings resolve under the store's enumerator names. Where the reader turns raw PST integers into a kind, I also need to check that a cast is still needed there. A test should round-trip each pattern type and end through PatternOf.